The employer query window does not cope with large registers. "查询全部" reads the social-insurance number and name of every employer into the list at once. After a delete it reads the whole list again. With registers of 100,000 or 1,000,000 persons and a tenth as many employers, this costs time and memory and stalls the window. The window should list any number of employers within the memory and responsiveness goals the person query is held to. It should drop a deleted employer without re-reading the rest, and it should look and behave to the operator exactly as today.

Today the window is a self-contained QDialog. It opens its own connection and builds the panel, buttons, status label and grid by hand. It sets the tab order, centres itself, and places itself with the outer size on the first non-spontaneous show. FormShow closes the list, clears both edits and the status, and focuses the number field. Button1Click runs the full "SELECT SSN AS 社保登记证编码,NAME AS 单位名称 FROM M_CORPORATION" through runQuery, so every row's text is materialised. Button_queryClick does the same with a WHERE clause. After a delete, ADOQuery_COP->refresh() re-runs the whole statement just to lose one row.

The person query window has the same skeleton and is being reworked in the same way. It keeps only row keys from a join and reads one listed row by those keys. The boilerplate is nearly identical in both windows: button factory, "请先查询" guard, showCount, done() closing the list, close button, key preview, placement. So I move it into a shared query-window base instead of patching each dialog separately. That base owns the list query, and this window keeps the name ADOQuery_COP as a reference to it so the rest of the file reads unchanged. The constructor passes the object name, title, query name and the 699×465 outer size. It builds the two edits with max length 12 and makes the eight buttons. The grid columns (150 and 420 wide) and the tab-order widgets go to the base. So do the buttons whose clicks it wires to the usual handlers: query, edit, delete, select-print and close. Button1, Button2 and Button_printall are wired here.

For the list itself, a single runList helper takes the WHERE tail and parameters. It asks for "SELECT rowid FROM M_CORPORATION" plus that tail as the key statement. Rows are read by "… WHERE rowid = ?" with one key. The row statement keeps the same two aliased columns, so value(0) and value(1) in the delete still give SSN and NAME. currentNumber and the delete's own SQL need no change. The key statement has no ORDER BY, just like the old list, so the order should probably match.

After a delete I drop only the current row from the key list rather than refreshing. The count must follow. I expect the base's row-dropping to update the status, and I need to confirm it does. One edge case is a row removed behind the window's back: reading it by rowid probably yields nothing. I need to check how the grid shows that. The delete still targets one row by SSN and NAME with limit 1, which stays as it is.

I have to make sure the base preserves what this dialog did. Selection must not follow the current row, because "选择打印" prints only what the operator selected. A double-click anywhere in the grid, even an empty one, must trigger the edit command. The grid must come last in the tab order. Each showing must start with no list, empty edits, an empty status line and focus in the number field. startShowing with the two edits should cover that. The header drops the placement, key-preview, screen and layout includes. It also loses placed_ and the overridden showEvent and done.

Tests should cover the following. "查询全部" shows the right count, and querying by number or by name fragment lists the same rows as before. Edit, delete and print say "请先查询" on an empty list. Deleting removes exactly that row and lowers the count by one without re-reading the list. Reopening the window clears it. The scale benchmark should time "查询全部" at 100,000 and 1,000,000 persons against plain SQLite stepping the same statement. It should also check peak memory under 300 MB and the longest stall under 250 ms.